Every value of a converted column is looked up twice: once in the user's code table and, on a miss, again in the built-in table. The answer should be one lookup that already follows the rules: a user pair hides a built-in one, the first match wins within each table, pairs past a -1 end marker are never found, and ISINs match with A–Z case folded. The caller should also learn whether the pair came from the user table. Separately, user pairs should be readable from a stream that is already open, not only from a file path.

Today CodeTables holds the user table in an optional CodeTable, beside the process-wide built-in one. It offers FindUserByCode, FindUserByIsin, FindBuiltinByIsin and the like. Each CodeTable has its own hash maps, byCode_ and an A–Z folded byIsin_. Its FindByIsin first rejects keys longer than longestIsin_, then folds the key into a 32-byte stack buffer before the lookup. So a conversion probably asks the user table and then the built-in table, which means two hash lookups and two folds per value. I want one call that returns the answer and whether it came from the user.

My plan is to keep merged indexes inside CodeTables: knownByCode_ and knownByIsin_, both mapping to a KnownPair that holds an entry pointer and a fromUser flag. A private MergeIndexes rebuilds them. It adds the user table's visible entries first and the built-in ones after, using emplace, which keeps the first entry for each key. That gives "user hides built-in" and "first match wins within a table" from the same rule. Because it walks only up to VisibleCount, pairs after a -1 code never get in, and a -1 code itself should not appear as a key. I would rather not make the conversion code walk both tables, since that spreads the precedence rule across callers. The folding loop in CodeTable::FindByIsin moves into a small stack-buffered key class, so both lookups share it. A longestKnownIsin_ gives the same early rejection that longestIsin_ gives each table.

Since the merged maps store pointers into the tables' entry vectors, copying a CodeTables would leave the copy pointing at the original. So I delete copying and keep moving: a moved vector keeps its element addresses, and the built-in table is static. The ISIN hash functor has to leave CodeTable's private section, under a name like IsinHash, so both classes can use it. MergeIndexes has to run everywhere the user table changes: on create, after a load, and when the table is freed. I still need to check each of those paths and any other mutator. For the stream reader, ReadUserCodeFile keeps its path signature and open-failure result but hands the open FILE to a new reader that reads to the end. That means the header needs <cstdio> rather than the source file. Callers that do per-value lookups probably need to move to the merged calls; that still needs a look.

Edge cases: ISINs longer than the 32-byte buffer, which must fall back to a heap fold and still match. Duplicate codes or ISINs inside one table. A user ISIN that differs from a built-in one only in letter case. A user table that is freed, after which the built-in answers must return with fromUser false.

Tests should pin these down. A user pair overrides a built-in one, both by code and by case-folded ISIN, and reports fromUser. A second duplicate loses. Nothing at or after -1 is found. Loading a missing file leaves lookups unchanged. A moved CodeTables still resolves lookups. A randomized comparison against the two separate lookups would also catch ordering mistakes.